Generated Haskell bindings give no Haddock comment to constants, and probably not to enums, when the introspection data has no documentation for them. The generated docs then show these items with no text at all, and a reader cannot tell whether docs were dropped or never existed. Every such item should carry a Haddock comment saying that no description is available in the introspection data.

Right now the constant generator emits the pattern synonym straight away, with no comment before it, whenever the constant's doc is empty. The test helper builds every constant with an empty doc string, so every constant test covers that case. The enum path does the same: after the "-- Enum Empty" line it goes straight to the data declaration. What I want is a shared fallback. When documentation is missing, emit "-- | /No description available in the introspection data./" just before the declaration. That is better than adding the text separately in each generator, because the wording must stay identical everywhere.

With that change, existing expected outputs move by exactly one line. In the constant tests I add a single `kNoDocBefore` string so the wording lives in one place in this file. I prepend it in the parameterized `ConstantText` case, and also in the empty-name case, because a blank pattern name still gets the comment. The export list, pragmas and base-version checks should not change. The enum test with no members needs the comment after the "-- Enum" marker line and before `data`. The tests should pin down the exact comment text and where it sits.